Each format test file (format 9, 28, 30, 03 and probably others) declares its own copies of the same three packed date stamps: 2013-03-02 10:01:30, 2063-12-31 23:59:59, and the month-zero stamp that keeps only the time. Each file also builds its "tpchr" and "tp" record tables by hand: an erased record filled with 0x12, the reach of every table, and the longer reach of "tp". All of this is repeated across files and easy to get wrong one file at a time. I want the stamps and the table building shared by all the format tests, so each test states only its own records.

Today each format test defines kStamp, kLateStamp and kMonthZero as 4-byte QByteArrays. The bytes are identical in every file, and a comment explains which date each one packs. In fullLog the format-9 test works out reach from reachOf(minor). It makes an erased record with Bytes(reach, '\x12').erased(), puts that record second in the "tpchr" list, and declares "tp" with reach + 3 so that it can append a three-byte 0xFF tail. The format 28, 30 and 03 converts() functions do the same with kReach and tails of 2, 4 and 1 bytes. Apart from the CraneLog header arguments, the reach and the tail length, the code is the same in every file.

The CraneLog builder is already shared by every format test, so I move the three stamps there as static accessors: stamp(), lateStamp() and monthZeroStamp(). They are fixture data about how recorders pack dates, so they belong with the builder. A separate header would work too, but every test already has CraneLog in scope. For the tables I add recordTables(fill, tpchrRecords, tpRecords). It takes the erased fill byte and the two record lists. It derives each table's reach from the length of its records, and it inserts the erased record into "tpchr" itself. The caller no longer gives a reach, so a reach and a tail length can no longer disagree.

The edge cases come from keeping the meaning the same. The erased record must go back into the same place in "tpchr", second, after the layout record. I need to check how recordTables inserts it, because the checks after conversion probably depend on where the erased row sits. The "tp" reach has to be the length of its record including the 0xFF tail, which only holds if recordTables uses the actual record size and not the "tpchr" reach. The "tp" list has one record, so that is clear. The "tpchr" records must all have the same length. They do: layoutRecord, edgeRecord and loadRecord all start from Bytes(reachOf(minor)) or Bytes(kReach). The erased record should take that same length. The late stamp starts with 0xFF but is not an erased record, and the stamp bytes stay exactly as they are, so that check is unchanged.

The other changes are mechanical. The edges_data lambda, edgeRecord, loadRecord and the shortRecords calls switch from the local constants to the CraneLog accessors. In the other files the comment becomes "a longer record", because "tp" holds only one. The local definitions go away, and no test keeps a private copy.

Because this is a test-only refactor, the existing expectations are the pin. The converts/fullLog tests must still pass with the same dates, the same NULL row for the erased record, and the same ignored tail. The shortRecords expectations must not move. If the erased row or a reach changed, those comparisons would fail, which is the check I want.